When a read, load or send to the VRX-3KM fails, the technician sees only a bare status such as "Reading settings from VRX-3KM..Error." with nothing to act on. They cannot tell whether the port would not open, the processor never answered, the answer was garbled, which block went wrong, or whether a failed send left the processor holding a mix of old and new settings. Each failure should come with a plain reason and a next step, in both the window and the command line. The existing status texts must stay word for word.

Today RunRead, RunLoad and RunSend end with one of the fixed status texts and nothing more. The one other message is the file error passed to OnFileError. RunStages loops over the stages and stops at the first one that returns non-zero. It keeps only bAllOk and nLastStarted, so the stage's actual return code is thrown away. When the port is closed, the functions set kPortError and return PortNotOpen without saying why. The command line's SendCommand prints kSettingsInvalid on its own, so that case is handled in one front end only.

The information I need is mostly there already. The failing stage is nLastStarted. The link's return code tells "no reply" (LinkNoReply, from the frame codec) apart from any other failure, so RunStages only has to keep it as nResult. Stage 1 is the link check. Stages from 2 up map onto the system block and the three audio blocks, so kBlockNames[nStage - 2] names the block. Writes and reads need different wording. "Did not confirm the write" is a cable or power problem. "Did not accept the write" means retry. A read that failed its checks may point to damaged settings in the processor. Anything that is not LinkNoReply I treat as "answered, but wrong".

What the code cannot know is the serial line's own state: why the port failed to open, or that another program holds it. I'll add LineProblem() to TransferLink. SerialDeviceLink forwards it to the line's Problem(). If it returns nothing for a closed port, I use a fallback that points to Ports... . For stage failures I append any line problem on a new line. I considered folding all this into OnStatus, but the status strings are relied on exactly and the window may show them as they are. So I'm adding a separate observer call, OnReason. It comes after the final status, and may come more than once. The CLI observer writes reasons to stderr after ending the progress line. The window observer appends them to the status label through a queued call, since these jobs probably run off the GUI thread. That lets me drop the CLI's own kSettingsInvalid print. The reason for SettingsInvalid now comes from RunSend, and it names the first stored block that fails CheckSystemSetup or CheckAudioSetup, so the message is not printed twice.

Sends need care. In RunSend the link-check result nCheck can fail before any stage loop runs, so nFailed starts as nCheck and nLastStarted as 1. Both are updated from the run once the loop runs. Blocks are written one at a time and nothing is undone. So once nLastStarted is 2 or more, I add a second reason, kPartialSend, telling them to send again before the next show. A failure at the link check has written nothing, and gets no such warning. For file errors, the message is already kept from the catch. Load adds "Nothing was stored." and Send adds "Nothing was sent." In RunLoad a stage failure is checked first, because the save only runs after every read succeeds.

Other changes come with this. The observer and link interfaces gain the two pure virtuals. Every implementation, including test fakes, probably needs an override. kPartialSend goes into transfer_text.

Tests should use a fake link whose stage N returns LinkNoReply or another non-zero code. They should check that the status text is unchanged and that the reason names the right stage and block for read versus write. kPartialSend should appear only when the failure is at stage 2 or later of a send. A closed port should report LineProblem() when it is non-empty and the fallback otherwise. SettingsInvalid should name the first failing block, and the CLI should print that reason exactly once.